Each building and walker type keeps its instance list with too much spare room. A town has dozens of types, and most of them hold few objects, so the lists waste memory for the life of the town. The unused room should stay small without slowing lookups by instance index.

Today each type's instance list grows in blocks of kRnInstanceBlock = 64. An object can take up to a few hundred bytes, so a type holding only a few objects can carry up to 63 slots it never uses. The live_ pointer table kept beside the list grows through a plain resize, which usually doubles its capacity. Indices come one after another, so after a doubling up to half the table can sit empty. I plan to cut the block to 16, which leaves at most 15 unused slots a type. For live_, when a new index passes the capacity I reserve n + n/8 + 16, then resize. That is the same eighth-at-a-time growth I use for the workforce tables by node id.

Cutting the block size means more reallocations for big types, but growth by an eighth still keeps add amortised cheap. The resize still fills new entries with nullptr, so free slots and out-of-range indices still read as null. A test should add many objects across block boundaries and check that each index maps to its object. It should also check that unused slots read null and that capacity stays close to size.